Loading the Functions or My Documents tab writes the view cache file synchronously before the answer goes back. That puts the file write on the user's wait and, on a failed write, turns a good built tree into an error dialog. The write should happen after the answer, in the background. Reading, rewriting or deleting a cache file must still see a consistent result: never a stale write landing after a delete or a newer write, and never a missing file that is just about to be written.

Today WriteViewCache deletes the old file and then puts the text it is given in place whole. DeleteViewCache removes the file, and RestoreFunctionsCache and RestoreDocumentsCache read it with ini::ReadWholeFile. All of this runs on the caller's thread, so the load pays for the disk write and reports a write failure as its own error. I plan to have a process-wide writer, TViewCacheWriter, take the tree after the answer and write the file later. The risk is ordering. A queued write must not overwrite a later delete or an explicit write, and a restore must not miss a file that is still queued.

So in this file every direct entry point settles with the writer first. DeleteViewCache and WriteViewCache call Cancel(file), which drops a queued write, because their own effect supersedes it. The two restores call Settle(file), which waits for a pending write so the reader sees it. The writer itself needs the write without the cancel, or it would cancel itself. I split out PutViewCache for that case. I also turn the raw removal into a file-local RemoveViewCache, so the writer's put deletes the old file without touching the queue. The header comment says PutViewCache is the writer's own write, and it documents that a delete drops a queued write.

Elsewhere the tests and benchmarks must settle too. Cache-path helpers call Settle, fixture teardown calls SettleAll before the temp folder goes away, and the page-load benchmark pauses timing around SettleAll. The failed-write test changes meaning. The size-limited write now leaves no file and no dialog, because the answer has already gone. That test should pin down that no partial file remains and that the next load builds the tree again and writes the file.